When a data-aware edit is used as a cell control in the DB grid, the grid's cells show the field's DisplayText. They should show the field's own text when the edit is set to show its own text in the grid. Today the grid ignores that choice, so the cells do not match what the edit itself displays.

Today TgkDBCustomEdit is only a mask edit bound to a data link. For a cell that has a placed control, the grid's GetFieldValue falls back to TgkCustomDBGrid::GetFieldValue, and that presumably yields DisplayText, so the edit's ShowsOwnTextInGrid setting has no effect. I want the grid to be able to ask its cell control for the cell text, without the grid knowing about every edit class. To do that, the edit also derives from the grid's cell-control interface, IgkGridCellControl from grid/CellControls.h, and overrides GridCellText.

GridCellText returns std::optional. When ShowsOwnTextInGrid is off it returns nullopt, and the grid keeps its existing fallback. When the setting is on it returns field.AsString(). I prefer this to returning a string and making the grid guess. Deriving from two bases needs the grid to use a dynamic_cast, which the grid already does, and it skips the picker. A test should cover both values of ShowsOwnTextInGrid, and should check that memo and rich-text cells still take precedence.